On Linux, an X error on the plug-in editor's own X connection reaches the host's process-wide Xlib error handler. A GTK-based host then ends the whole program. The error can come from the plug-in's window being destroyed under it or from a frame being torn down at close. Errors from the plug-in's editor should stay inside the plug-in, so closing or losing the editor never kills the host. Errors on the host's own connections must still reach the host's handler.

Right now nothing protects the host from X errors the editor causes. JUCE 7 installs Xlib error handlers only in standalone applications. Inside a plug-in, the process-wide handler is the host's, and a GTK host treats any error as fatal. I want a small RAII object in the compat header, implemented in ui/JuceCompatX11.cpp. Every open editor holds one, and it is created and destroyed on the message thread. It goes in the editor as the first member, so it is built before the other members and torn down after them. That way it covers errors raised while those members are constructed or destroyed.

It is non-copyable, because it manages shared handler state, probably with a count so several editors can share it. Errors on the host's connections must still be passed to the host's handler rather than swallowed. There are edge cases. Another handler may be installed over ours and later restore the one it replaced. The module may be unloaded after close. Two editors may close in the order they opened. Tests should drive each of these through a host that behaves like a GTK host and check exactly what reaches the host's handler.